The test support code carries its own scratch-folder helper in the end-to-end header, and a separate working-directory guard in another test header. Tests across unit and end-to-end suites should share one scratch-directory facility so there is a single implementation to maintain and use.

Today this header declares `TempFolder`, which makes a fresh folder under $TMPDIR, falling back to /tmp, through mkdtemp. It offers `path()`, `file()` and `write()` and removes the folder with everything in it on destruction. Its definitions live beside `readFile` in the matching source file. Meanwhile another test header defines its own `WorkingDirectory` guard. So scratch-directory helpers are scattered, and unit tests borrow an end-to-end type (`pt::TempFolder`) just to get a temp folder.

I'll drop the local class and include the shared `tests/support/TempDir.h` instead. `NamingService::data_` becomes a `TempDir`. That header probably also supplies `WorkingDirectory`, since the other header can then take it with a using-declaration. I'll keep the same member names (`path`, `file`, `write`) so every caller only swaps the type name: the fixtures, `writeBarRobot`, `copySample`, `PelorinRun::folder()`, and `takeScreenshot`. I also delete the out-of-line definitions. I still need to check that the shared type returns an empty path on failure the same way, since callers rely on it. The existing suites are enough to cover this, because they all still have to build and pass.